The helper that makes a test folder refuse new files (clearing write permission and setting the immutable flag so that even root is blocked) lives privately in one test file. Other tests need to exercise the same unwritable-folder failure path. The helper should be available from the shared test kit, so those tests can use it rather than copying the Linux-specific code.

Right now this test file defines a file-local makeReadOnly(folder, readOnly) and pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for it. The helper first sets owner permissions through QFile::setPermissions. It then opens the directory and toggles FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. When locking, it tries to create a "probe" file. If that succeeds, it removes the probe and returns false, which means the file system honours neither mechanism and the caller should skip. Any other test that wants the same behaviour would have to copy all of this, includes and all.

I'll move the function unchanged into the ShellTestKit namespace of the shared test header, marked inline because it is defined in a header. The four system includes move with it. In this file I'll delete the local definition and its includes. The existing call sites probably resolve to ShellTestKit::makeReadOnly through a using-declaration or a qualifier, and I need to check that. I also need to confirm that nothing else here still uses ::open, ::close or ioctl. Behaviour should stay identical. That includes the unlocking path returning true without probing and the ioctl failures being silently ignored. The existing tests that lock and unlock folders are what pin this down.